In the document edit dialog, pressing OK while another workstation holds the bookkeeping can go wrong. The record refuses the typed value and a message appears, but the dialog then carries on as if the value had been stored. The same happens after choosing a file. Instead, a refused value should keep the dialog open with the typed text intact, so that OK can store it once the other workstation lets go.

Today Bevestigen checks the dates, calls m_mapper->submit() and moves straight on to TFrmEdit::Bevestigen. KiesBestand also submits before it sets Bestandsnaam. The VeldDelegate's setModelData wraps the write in UitvoerenMetAfhandeling, so a refusal is reported to the user and never thrown. But QDataWidgetMapper::submit does not pass that failure back to the caller. As a result the dialog cannot tell that a value failed to reach the row, and it confirms or edits anyway.

I can't change what submit returns, so the delegate has to record the refusal itself. setModelData is const, so I'll set a mutable flag whenever UitvoerenMetAfhandeling reports failure. A method on the delegate will reset the flag, submit through the mapper, and return whether everything went in. To call it, the dialog needs to keep the delegate in a member instead of handing it straight to setItemDelegate. In Bevestigen the date check runs first and the submit happens in the same condition, so either failure returns early. In KiesBestand a refusal returns before edit() and zet, so nothing is written as if the typed values had gone in.

The test should keep an exclusive lock from another workstation process longer than the wait time. It should then check that OK produces exactly one message mentioning that another workstation is busy, that the dialog stays visible, and that the text is kept. After the lock is released, a second OK should close the dialog and store "b.pdf", with no extra message and nothing stopped.